The test for import filling a deck to its limit is harder to read than it needs to be. It builds a long answer from 170 euro signs in a loop and expects a substring whose length the reader has to work out. The full-disk import case also sits in a test of its own, although it is just one more failure case. I want the cut-at-a-character-boundary cases to be obvious at a glance, and the failure checks kept together, with no change to what the tests verify about the program.

Right now ImportMakesAFileAndFillsItToTheLimit feeds a question of 498 'q' plus "é" (two bytes) and an answer of 170 euro signs (510 bytes). It expects the question to come back as the 498 'q's and the answer as euros.substr(0, 498). The stderr line says question and answer are cut at 499 bytes. So the expected answer depends on the reader working out that 498 is a multiple of three and that the 167th euro would cross the limit. That is correct but opaque, and the loop and the extra euros string add noise.

I'll build the answer the same way as the question: 497 'a' followed by one euro sign, 500 bytes in all. The three-byte euro starts right below the limit and would cross it, so the expected answer is simply the 497 'a's. Both fields then follow one visible pattern: ASCII padding up to just short of the limit, then a single multi-byte character that must be dropped whole. The expected card becomes {q, a}, which reads straight off the input. The stderr and stdout expectations stay as they are, because the line numbers, the 499-byte message, the counts and the 1000-record total do not change. I don't shrink the input further, because the point of the test is to fill the deck to the limit.

The full-disk case (Run with a write budget of 6, expecting status 1 and the "Cannot write the QLD file" error) is really one more failure that names the file and the reason. So I'll fold it into FailuresNameTheFileAndTheReason after the usage checks, with a short comment saying the cards already written stay. Its assertions stay unchanged. I need to make sure none of the earlier statements in that test leave a deck.qld behind that would change what the full-disk run writes or reports. That still needs a look.